In edit mode, the text display dialog always opens centred on the whole screen, even when the main window sits elsewhere, for example on another monitor. It should open centred over the main window, as other dialogs are meant to. Its two embedded-data buttons should also be wide enough for their captions in every language, so that translated labels are not cut off.

Today the constructor applies the language and loads the chosen mode. In LoadEditMode it then takes QWidget::screen(), reads its full geometry (not the available area) and moves the dialog to the middle of that rectangle. This happens before FitControlsToScreen and FitControlsToDpi run, so the centring is worked out on a size the fitting may still change. It also ignores where the main window is. Command4 and Command5 keep their designed widths, and a longer translation gets clipped.

I'll drop the screen-based move, along with the QScreen include, and after the two fitting calls call the shared CentreOnMainWindow from frame/WindowFrames.h, but only when !runMode. Run mode positions itself some other way, which I'm leaving alone. Doing the centring last means it uses the final size. The communication-error dialog drops its own placement, a little below and to the right of the screen centre, for the same helper, so the dialogs stay consistent. I'll call WidenToText on Command4 and Command5 right after ApplyLanguage, so it measures the translated captions. The widening keeps the left edge and grows rightwards, and the comment's claim that the frame leaves room for it still needs checking against the longest translation. A test should open the dialog in edit mode with the main window off-centre and check that it centres over it. It should also check that the buttons fit their captions in a long-text language and that run-mode placement does not change.